The editor keeps its own copy of the style names, and nothing checks that the Style label matches the processor's name for each style. If the two lists drift apart, users quietly see the wrong style name. I want every style's label to show the processor's name.

The editor works out the Style label text from its own table through styleTextForValue, separate from the processor's getStyleName. The existing test only covers rounding and out-of-range values, so a typo or reordering in the editor's copy would go unnoticed. I'm keeping the duplicated table and not refactoring the editor to ask the processor directly. The test pins the two together over the whole range from 0 to CorvaneAudioProcessor::numStyles - 1.

The label is only rewritten when the value changes, so the test first moves the style to 19, pumps messages, and makes widgets[0].label visible. Then each index in turn is a real change. That probably holds only if 19 is not index 0, which I should confirm against numStyles. Inside the loop, ASSERT_EQ checks that the slider actually reached the index, so a label mismatch is not confused with a missed update. EXPECT_EQ then compares the label with getStyleName and reports which style failed.